Launching a game brings only the emulator's game definitions (Config/Games.xml) into the program folder. Other installation files, such as the Assets folder with its crosshair images, are left behind. When a copy fails, the launch goes ahead silently and then breaks for no clear reason. A launch should bring all the needed installation files, and if a copy fails the user should be told why and nothing should start.

Today startFromTag keeps the line in Command1's tag and calls copyGameDefinitions with Text4's text and the tag. It then minimizes the form and starts the launcher. Whatever that copy does, the call has no result the launch looks at, so a failure never stops the launch. Only the game definitions are brought. The emulator also needs other installation files, such as the Assets folder. A start without them is sure to fail, and the user only gets a confusing error afterwards.

I'll swap in a broader routine, bringEmulatorFiles from EmulatorFiles.h. It returns an optional failure message. When it returns a message, I show it through dialogs.tell with kErrTitle and return false before minimizing, so the window stays as it is. The header comment needs the same wording. Two tests should cover this. One checks that Games.xml and an Assets file both arrive and that there is exactly one start. The other puts a folder where Config/Games.xml belongs, then checks that there is no start, that the window is not minimized, and that a single "Err" box holds the exact "Cannot copy … : a folder is in the place of the file" text.